The list's find filters rows with an INSTRING of the typed text in the code page's upper case of a field. That upper case comes from a function bound under a name. Such filters are not among the parts the buffer expression compiles today, so they probably go through the general evaluator instead.

The wanted outcome is that the in-place form handles these finds and gives exactly the evaluator's number and truth, including for Windows-1252 letters outside ASCII. It must still stay away from anything whose meaning it cannot be sure of. The find is used on every row, so it matters.

The buffer expression test already checks the compiled form against the evaluator in three ways: on random expressions, on UPPER under the current char tables, and on a list of parts it should or should not cover. The random text parts are fields, quoted words and UPPER. The integer parts are fields, small constants and negation. The word list is plain ASCII. None of this exercises INSTRING or a bound function, and no byte above 0x7F shows up. So it would not catch a compiled find that folds ÿ wrongly or counts positions differently.

The find's fold is the code page's upper-case function, bound under a name. The compiler can only read that call in place if it knows what the function does. A name is not enough, because anyone can rebind it. I'll make the test demand that recognition goes by the function object returned by Windows1252UpperFunction. The fixture binds it under the find's name and also under MYFOLD, which must be covered. It also binds OTHERUPPER to a separate object that folds the same way, and that one must be refused. A further test rebinds the find's name to that other object and expects Compile to return nullptr. Comparing behaviour by probing would be guesswork. Identity of the shared pointer is exact.

For the search itself, the compiled form can fold through Windows1252UpperTable byte by byte, without building a string. The fixed cases pin down what the evaluator decides. é folds to É, but a lower-case needle is not folded. ß and µ stay themselves. ÿ goes to Ÿ at 0x9F while 0x9F does not go back. š œ ž pair with 0x8A 0x8C 0x8E, and ÷ and × are no pair. For positions, a match at the very end and a match of the whole field are found. A needle longer than the field is not, and trailing blanks in the padded field count. An empty needle or an empty field finds nothing. Overlapping candidates like "aXaXaX" and "aaab" need the search to restart one byte on, not skip past the partial match. Each case runs through the find's call with both forms of arguments, inside an OR, on the bare field, and under plain UPPER. For the find's call it also checks the expected position directly.

The coverage list fixes the boundaries. Covered are the find with start and step 1,1 or with neither, the fold used in a plain comparison, and INSTRING on a bare text field. Refused are another function, a numeric field under the fold, a step or start other than 1, a step written 1.0, a needle that is not a constant, and INSTRING on a number. These are the spots where a looser match would quietly differ from the evaluator.

The random generator gets both new forms, the fold around a text part and INSTRING with a quoted needle and optional 1,1. The word list gains the same high letters, so the general comparison reaches them too. SetUp binds the three names and TearDown unbinds them, so other tests see no leftover bindings. I also fix the alignment of one continued line in the record randomiser.

Beyond this test, the compiler itself has to learn the pattern. code_pages needs the shared table and the single function object. The query builder should fold caseless columns with the find's function while it is bound. Its filter and model tests already expect that, and they still need to agree with this.